A mirror's directory listing can give a file a size no file can have: below zero, or absurdly large. Today the reader accepts such lines. Those sizes then bound the unpacking and the disk space the install asks for, so a few kilobytes of listing can make the installer do enormous work. Such lines should be refused and counted like the other refused lines, with a log message that says plainly why.

read_directory already refuses a FILE line whose signature is neither an MD5 nor the tombstone GONE. It bumps read_refused_paths, logs the reason, and skips the line. The two size columns (cols[3], cols[4]) go through int_of into v.kb1 and v.kb2 unchecked. A value of -1 or -1000 gets through, and so does one like 99999999999 that saturates or is absurd. Later code uses those kilobytes to bound inflation and disk requests, so a negative or gigantic value undoes those bounds.

I'll add the same kind of check next to the signature check, with a single predicate: a size is real when it is at least 0 and at most 1e9 kB, meaning 1 TB in kilobytes of 1000 bytes. A refused line increments read_refused_paths and logs "Refused listed file '…': its sizes … and … kB are not sizes of a file." The name and the raw columns go through UTL_log_safe. The counter now covers lines as well as paths, so its comment in the engine state should say "lines". In the directory test, I'll add three lines alongside the five bad signatures: -1 for the first size, -1000 for the second, and 99999999999. All three carry a valid signature, so only the size check can refuse them. The refused count then goes from 5 to 8. The log should hold exactly three of the new size messages, and the five signature messages stay as they are.